The colour test sources, along with several neighbouring sources and tests, are formatted by hand and it shows. Trailing comments sit at different distances from their code. Some lines run well past the project's column limit. Brace-initialised case tables have ragged columns. Every touch to these files produces whitespace noise in review. I want them brought exactly in line with the project's formatter configuration, so a formatter run leaves them untouched and a format check can be enforced. Behaviour must not change: every test should assert exactly what it asserts today.

The colour tests are a set of table-driven cases: `hexRGBA` readings, clamped `channelByte` values, `colorWithHex` parsing, HSL offsets, `contrastingTextColor` and `distanceFrom`. They are correct, but their layout drifts. In the `hexRGBA` table, the trailing comments on the grey, CMYK and pattern rows are padded far past the code. In the `colorWithHex` table, some comments are padded and others are not, so adjacent rows disagree. The clamping table for `channelByte` has columns that line up on no visible grid. Two statements run beyond the column limit: the `EXPECT_EQ` comparing `deviceRGBColor` of a calibrated grey with a device red, and the declaration of `dr`, `dg` and `db`. The other files have the same problem in other shapes. Their `switch` cases are crammed onto single lines, a `u16` lambda is written on one line, and a brace-less if/else puts its bodies on the condition lines.

The fix I want is mechanical. I will let the formatter decide every line with the project's settings, rather than nudge whitespace by hand, so that the result is reproducible and the next run is a no-op. Hand alignment would only drift again. It would also fight the formatter the first time someone saves with format-on-save enabled.

What the formatter does here follows from its rules. Trailing comments on consecutive lines are aligned one block at a time, so the padding depends on the longest line in each run. That is why the `"#  fff"` row's comment moves closer to its code while the `"é123"` row keeps its position. Brace tables get their columns re-aligned. Over-long calls wrap after an argument, and the continuation is indented to the open parenthesis. Case labels get their statements on separate lines, and if/else bodies move off the condition line. None of that touches tokens, only whitespace.

I need to watch the literal-heavy rows. The `"é123"` case, the non-UTF-8 `"\xff\xfe#zz"` case and the `"#  fff"` case with its embedded blanks must come through byte-for-byte. The formatter never rewrites string contents, but I will check those rows in the result anyway. The distance test deliberately computes `(dg * dg + dr * dr) + db * db` in single precision to match `distanceFrom`. Splitting the `dr`/`dg`/`db` declaration across two lines must not reorder or re-parenthesise anything, and it does not: the break falls after a comma in the declarator list. Likewise, the `std::nan("")`, `inf` and `-0.0` entries in the clamping table only move sideways.

Beyond the color tests, the same pass covers the escaping and `makeColor` helpers, the colour-name table tests, the pick-flow tests and the swatch reader. Those changes are whitespace only too. I will not change identifiers, expectations or comment wording anywhere, so the change stays reviewable as pure formatting.

For verification, the test suites should build and pass with exactly the same set of assertions as before. A whitespace-insensitive comparison of each file should show no differences. Finally, running the formatter in check mode over these files should report nothing. That last point is what actually pins the outcome down and keeps it from regressing.